In the scenario editor, the Tools menu items "Edit Game Data", "Position/Property Editor" and "View Battle Summary" do nothing. The turns, position and summary windows are created but cannot be reached. Those menu items should bring up the matching window as a modeless, active window so users can edit game data, positions and view the battle summary.

Right now BuildQrlEd creates TPositionForm, TSummaryForm and TTurnsForm with no arguments. They get no access to the editor session or the main form, and the main form has no pointer to them. Its peers are only the file, dice-stat and ammo forms. The menu table has nullptr handlers for those three entries, so they are inert. To make them work, the forms need the data they display. I pass the session to all three, and the main form to the position and summary forms, the same way TAmmoForm already takes session and *w.Form1. I also add the three windows to MainFormPeers so TForm1 can reach them through SetPeers, the same path used for the other peers. That beats having the forms find each other through globals.

Each new handler shows, raises and activates its window, following the pattern SelectCountryData1Click uses. A small helper returns early on a null peer. The forms' constructors probably need new signatures to accept these arguments, and that still needs checking. When a side switch stores and refills rows, the windows that display records should see the change. So SideRGClick should note a document change. A test should check that each menu item shows its window and that none of them crash when their peer is unset.